Stopping a video player, like finishing a recording, can block the message thread. Players should be released in the background, paused first and never closed on the message thread. The test fake needs to record which thread closed it so the tests can check this.

The fake player in our test support keeps a shared FakePlayerState. Its close() only sets closed to true, so a test can tell that a player was stopped but not where. The engine binding is about to hand old players to a background thread when a new video loads or the track empties, because stopping a player waits for its thread. Once that happens, the existing checks that read closed right after tick() are racy. They also prove nothing about the message thread. So I am adding a closedOn field of type std::thread::id, set from std::this_thread::get_id() inside close(), and including <thread>.

The binding tests should first wait for the released players. Then they assert three things for both the first and the second player: closed is true, rate is 0 (paused before release), and closedOn differs from the test's own thread, which stands for the message thread. A player that never closes keeps a default-constructed id. That would also compare unequal to the test's id, so the closed check has to come alongside the thread check. Test code that reads closed without first waiting for the released players needs updating too, for example the test where a file cannot be opened.